Several host sources keep private copies of the same small ASCII helpers: digit, hex-digit and letter tests, hex digit values, and case-insensitive comparison. The CSS tokenizer and the character-reference reader are two of them, and the project already has shared helpers for this. The copies can drift apart and make the code harder to audit. Each should use the shared ASCII helpers instead, with no change to tokenizing or decoding results. Non-ASCII code points must still never count as digits, hex digits or letters. Any members left with no callers should be removed.

The tokenizer works on code points held in an `int`. It has its own `isDigit`, `isHexDigit`, `isLetter`, a `hexValue` for escape decoding, and `asciiEqualsIgnoringCase`, which it uses to check whether a function name is "url". The shared helpers do the same work, but they take a `char`. The character-reference decoder has the same duplication with its own `isDigit` and `digitValue`, even though it already calls the shared `isAsciiHexDigit`. I want one definition of each of these rules.

Narrowing to `char` is the trap. If I call the shared predicates with `static_cast<char>(c)` on their own, a code point such as U+0130 truncates to its low byte and can pass as a digit or letter. Negative values would also be cast. So I guard every predicate with a small check that the code point is at least 0 and below 0x80, and only then cast. I keep the wrappers and do not call the shared helpers directly at each site, because this check belongs in one place. The escape loop calls `common::hexDigitValue` only after `isHexDigit` has accepted the character, so the cast there is always on an ASCII hex digit. The old `hexValue` mapped anything that was not a digit or a lowercase hex letter to uppercase arithmetic. It was only reached the same way, so nothing observable changes.

For the "url" check, the old helper lowercased only its first argument and compared it exactly with the second. Since "url" is already lowercase, a case-insensitive comparison gives the same answer. I still need to confirm that `common::equalsIgnoreCase` folds ASCII only and does not depend on locale. In the reference decoder I switch to `common::isAsciiDigit` and `common::hexDigitValue`, keeping the saturation logic as it is. While clearing out dead code I also drop `Dispatch::hasMember` and `PageText::byteSize`, which seem to have no callers. I need to check that nothing else in the project uses them before I remove them. That includes the `byteSize_` field, which may still be used elsewhere.

The tests should pin behaviour, not structure. Escapes like `\41` and mixed-case `\aF` should still decode to the same code points. Six-digit escapes should stop at six digits, and a trailing whitespace after an escape should be consumed. `URL(` and `Url(` should still take the url path, while other functions stay Function tokens. Identifiers and numbers containing code points like U+0130 or fullwidth digits must not be read as ASCII letters or digits. Decimal and hex numeric character references, including ones past 0x10FFFF, should decode as before.